When the board has not loaded its ROM set, for example because a file is missing or wrong, starting a game from the in-game scene still resets the emulator and shows the game layer. The player gets a black screen with no explanation. If that empty game then ends, the previous game's saved score can be overwritten. The scene should refuse to start instead. It should tell the player why the game could not start, naming what the board reports as the boot failure, and return them to the main menu with their saved data untouched. Game over should also go through the normal scene registry like every other scene.

Right now `EmuScene::startGame` zeroes each player's stored score for players 1 and 2, calls `Emulator::Reset()` and shows the game layer. It never asks the board whether it is usable. The emulator can hand back a board from `getBoard()` that failed to boot, or hand back no board at all. That is the cause of the black screen. Score-zeroing happening before anything runs also means a failed start still writes to settings.

I'll check `EmulatorBase::isReady()` and `getBoard()` at the very top of `startGame`, before the score reset, so a refused game writes nothing. The refusal goes into its own `refuseGame(reason)`. It shows an alert through the existing user-alert service with the board's `getBootFailure()` text. If there is no board, or the reason is empty, it falls back to a plain "No ROM set is loaded." Then it disables menu input, replaces the scene with `SceneId::MainMenu` through `helper_`, and resumes the menu music, just as the normal exit path does. The alert service is a seam the tests can swap out, which I prefer to writing a label into the scene.

While I'm in here, the separate `setGameOverCreator` static with its file-level pointer is a leftover. `SceneHelper` already maps scene ids to creators, so `finishGameOver` should simply ask for `SceneId::GameOver`. That means the header declaration goes, and the tests register a GameOver creator through `SceneHelper::setSceneCreator` and clear it in TearDown. They also install an alert recorder and reset it with `setUserAlertFunction(nullptr)`. Tests should pin down several things with a real board booted on an absent or broken set. Exactly one alert is recorded, and it names the failure. The main menu is requested. The stored scores are unchanged. With no board at all, the fallback message appears.